A meeting's document_id is supposed to link an editorial document, the recording whose transcript goes into the minutes. Today the meeting routes take any string there, so a meeting can point at a recording that does not exist. Create and update should refuse an id that names no document and say why in the response. The minutes and route tests currently link invented ids such as "doc-9", "doc-gone" and "doc-long". They still need to cover names, motions, vote counts, discussion, the "recording is not available" wording and PDF page numbering once only real documents can be linked.

The minutes tests build their meetings with make_meeting and pass literal document ids: "doc-9" for the full council meeting, "doc-gone" for the linked-but-missing case, and "doc-long" for the paging test. The council and paging tests then fill the fake transcript source, transcripts_, under that same literal key. That only works because nothing checks the id. When create and update start refusing a document_id that names no editorial document, every one of these make_meeting calls fails before the minutes are ever generated.

So each test has to link a document that really exists. The shared MeetingServer fixture is the right place for a helper that creates one through EditorialStore, which I'll call make_document. It makes a document for a watch folder and optionally adds segments with transcribed durations. Other suites need the same thing: the route tests link a document in the update test, and the bad-input cases need a recording with a known length. In this file I only need the bare document. I create one per test and key transcripts_ by the id it returns. The transcript content and the expected strings stay as they are. An alternative is to relax the check for tests or seed a row by hand, but that would stop the tests from exercising the same path the API now enforces.

The empty-meeting case is subtler. "Linked Meeting" must still produce the "linked recording (document …) is not available" sentence. So I create a real document and deliberately put nothing in transcripts_ for it. The source then cannot give a transcript even though the link itself is valid. The expectation used to hard-code "document doc-gone". Now the id is generated and probably longer, and it likely contains hyphens. In the PDF rendering a long line can wrap at the id's hyphen, and the text reader then drops the hyphen, so the whole id may not appear as one substring. I split the expectation into three pieces: the text up to "(document ", the part of the id after its last hyphen, and ") is not available". If the id has no hyphen at all, find_last_of returns npos, npos + 1 is zero, and the whole id is expected, which is still correct.

Building that middle piece with substr makes a temporary string. The cases table therefore has to hold std::vector<std::string> rather than const char*, otherwise the temporary would not convert to const char*. The loop iterates by const reference accordingly. The bare-meeting expectations just become strings and do not change in meaning.

The tests should keep pinning down the same things in every format. The Greek and Cyrillic names, the motion wording, the vote counts and the discussion lines must still come through from a transcript keyed by a real document id. An empty meeting must still say what is missing. A linked document without a transcript must be reported as not available, with the id's tail still readable after PDF extraction. The 400-line transcript must still break into numbered PDF pages.